Every player's streaming pass walks every player id and every vehicle id to decide what to stream in or out. Sending to a vehicle's audience, or picking the nearest player to sync a vehicle, also scans all player ids. On a full server with many vehicles this costs a lot every tick, even though only the few entities near one place can matter. Streaming and these sends should cost in proportion to what is nearby. The order of stream messages and callbacks must stay as it is today.

Today `StreamPlayers` counts up from id 0 to the pool's upper index, and `StreamVehicles` counts up from id 1. Each checks distance to every entity. `SendRpcToPlayersStreamingVehicle` and `SendPacketToVehicleStreamers` go through `Receivers`, which tests `IsVehicleStreamedIn` on every connected player. `FindNearestSyncer` loops over the whole player pool. So a pass costs roughly players × (players + vehicles), and each vehicle send costs a scan of every player. The remedy is for the game server to own, next to its pools, a spatial grid of players, another of vehicles, and a per-vehicle set of the players streaming it. Accessors make them reachable from the pools and from `Player`.

I order the members on purpose. The grids and streamer sets are declared before the pools, so they are destroyed after them, and players leaving as their pool is torn down can still remove themselves. The vehicle pool can be replaced when a gamemode ends while the grid lives on, so its destructor clears the vehicle grid and `Delete` removes the vehicle from it. I add `ReceiversAmong` to filter a candidate list, in id order, the same way `Receivers` filters all ids. The existing `streaming` check still applies, so a stale set entry cannot send to the wrong player. The streaming passes merge the grid candidates with what the player already holds, then sort and dedupe so callbacks fire in the old id order. That merge matters: anything held but now out of range must still be visited to stream it out. Position updates and stream changes elsewhere still need to keep the grids and sets current; that is probably in `Player`.

Tests should pin down several things: the callback order matches an id walk, held entities that moved far away get streamed out, deleted vehicles leave the grid, a replaced vehicle pool leaves no stale entries, and the first of two equally near syncers is still chosen.